The read-along benchmark judges a fixed list of voices that was picked to leave out the recordings' own voice. Now that the recording voice is changing, that list would test the recording voice against itself and skip others. Every voice except the recording one should be judged, whatever the recording voice is.

BM_ReadAlong currently lists FliteAwb, FliteRms, FliteKal, EspeakUs and EspeakGb by hand. That made sense while Synthesiser::RecordingVoice was FestivalSlt. With RecordingVoice moving to FliteRms, the same list would include the voice the recordings are made in, which inflates the acceptance figures. It would also still leave out FestivalSlt and FliteSlt. Editing the list by hand again would break the next time the recording voice changes.

Instead, I walk the Voice enum from FestivalSlt through EspeakGb and skip whatever equals Synthesiser::RecordingVoice. This relies on the enum values being contiguous and on those two being its first and last members, which holds for the enum as it is declared. A voice added after EspeakGb would be missed unless the upper bound moves with it. I am not filtering by Synthesiser::IsInstalled here. How a voice whose program is missing shows up in the benchmark still needs a look. A test or run should confirm that the recording voice never appears in the judged set, and that the other six voices all do.